The recording detail sheet misbehaves in two ways. Scrubbing maps the pointer against the window's width instead of the progress bar, so positions come out wrong. The sheet also shows and controls whatever recording the shared player holds, even another one. Scrubbing should follow the bar, and each sheet should show and control only its own recording's playback. Closing a sheet should stop playback it started.

Today `scrub(x, screenWidth)` computes `x / screenWidth * duration()`. On a wide window, a press inside a narrower bar lands at the wrong fraction of the recording. The fix is to take the bar's width and clamp `x / barWidth` to the range 0 to 1 before scaling by the duration. That keeps presses left or right of the bar at the ends. A non-positive width or a non-finite `x` should do nothing. `currentTime`, `duration`, `isPlaying` and the skip actions all read the model's single player without checking whose it is. So a sheet opened for one recording displays another recording's progress.

I'll add `holdsPlayer()`, which compares the player's URL with this recording. Every read and control goes through it. When the sheet doesn't hold the player, it falls back to 0 and the stored duration. `dismiss()` stops playback that the sheet holds. The destructor calls it with signals blocked, because a sheet can be replaced without being dismissed. The QML call site probably needs to pass the bar's width now. Tests should cover bar-relative mapping across widths, including out-of-bar points and unusable widths. They should also check that closing a playing sheet stops it and that another sheet opens at zero.